The device panel on the main window is stuck at a fixed width. When the "Red" network list is hidden, it shrinks to a thin unlabeled strip with a ">" marker. The list columns also cut off device names, MACs and IPs. Operators can't widen the panel, and they can't tell what the collapsed strip does. The panel should be resizable against the boards area. The collapsed list should appear as one clearly labelled line that reopens the list at the panel's full width. Every column should show its text whole.

Today `Oculta` pins `Panel1` to width 18, clears the `gbRed` title, sets `pnlOculta` to zero height and gives `pnlMuestra` a fixed width of 10. `Muestra` reverses this with `Panel1` fixed at 115 and `pnlOculta` at height 10. The strips carry only ">" and a right-aligned "X". In the main window the device panel sits in a plain horizontal layout with `setFixedWidth(230)`. So every width is hard-coded, and the collapsed state is a few pixels with no text. That is why the list looks truncated and nobody knows the strip can be clicked.

For the main window I'll replace the `QHBoxLayout` with a `QSplitter` named "splitter". Its children will not be collapsible, and the device panel will get only a minimum width, so the operator drags the line. The width logic in the panel changes direction. Hidden, it hides `gbRed` and shows `pnlMuestra` as one labelled line ("▸ Red: todos los equipos"), and `Panel1` takes a fixed height just above that line's height. Shown, it clears the height limits, hides `pnlMuestra` and shows `gbRed`, and then `Panel1` simply follows the panel's width. I could keep the fixed widths and just enlarge them, but then widths would fight the splitter. Letting the layout own the widths is simpler.

For the columns, `DeviceList` sets every header section to `ResizeToContents` and turns off stretch of the last section. A narrow panel then scrolls horizontally instead of eliding text. Tooltips and a pointing-hand cursor on the strips make them read as clickable.

The test in `strips` can no longer check pixel constants; it has to check behaviour on a shown window. It should assert the following:
- After `Oculta`, `gbRed` is invisible and `pnlMuestra` is visible with text containing "Red".
- Clicking `pnlMuestra` shows `gbRed` with title "Red" and hides the strip.
- `Panel1` ends up as wide as the panel, checked with `QTRY_COMPARE` because layout is asynchronous.
- Clicking `pnlOculta`, whose text contains "Ocultar", collapses the list again.
- Moving the splitter by 150 widens the panel by exactly that amount.
- Each list's section 2 has `ResizeToContents` mode.

This needs the `QHeaderView` and `QSplitter` includes in the test.